There are no tests yet for a game started by a launcher running inside a container (a pid namespace of its own) when that launcher quits and leaves the game running. We need such tests so that this launcher's handling of those games is checked: it should show the game as running while it runs and let it go once it can prove the game has ended. The setup such tests need already exists inside one scan test, tied up in its body. It should be shared, so a new container test suite can reuse it without copying it.

Right now the test ALauncherOfAnotherUserOrPidNamespaceLeavesTheRecord builds everything it needs inline. It has a local `works` lambda that runs a command with output discarded and checks for exit status 0. It picks the unshare command line based on `geteuid() == 0`: as root it uses plain `--pid --fork --mount-proc`, and otherwise it adds `--map-root-user`. It also creates the second launcher's data folder under tmp/"other" and writes a world-permissioned settings.json there, pointing at the service URL and the library. A new container test suite that derives from ScanTest needs all three pieces: the unshare prefix, a way to check whether a command works (to skip when no pid namespace can be made), and the other launcher's data folder.

I'll move these onto the ScanTest fixture. The first is a member `other_launcher_data()`, which needs `service` and `library()`, so it can't be static. The second is a static `in_own_pid_namespace()` that calls geteuid itself. The third is a static `command_works`. Then this test calls them. The `root` local stays, because the another-user row still checks it. The behaviour must stay the same: the same paths, the same permissions (fs::perms::all on both the folder and the file), and the same skip messages.

The other launcher helper also needs a `play` mode. In that mode it plays the game without closing it and quits, which lets the container test leave a game behind. That change is separate from this file. To check this refactor, the existing test should still skip or run the same rows as before, and its output about skipped rows should not change.